The WAV decoder lets libsndfile read the source file on its own, and libsndfile makes a system call for every chunk of samples it is asked for, however small. When playback pulls audio in small pieces, that adds up to a lot of kernel traffic for plain file reads. The MPEG decoder already avoids this by reading its file through a buffer. The WAV decoder should read through a buffer in the same way, so that its file access is cheap. Opening, format detection, frame counts and the decoded output should stay exactly as they are now.

Today OpenWavDecoder calls sf_open on the path and leaves all file access to libsndfile. The decoder owns only the SNDFILE handle, through the TSndfile unique_ptr whose deleter calls sf_close. Every read the decoder makes, and every seek TrueFrames needs, goes straight to the operating system. The MPEG decoder already solved the same problem with a TBufferedFile class: a 64 KiB stdio buffer behind fopen, with static Read and Seek functions handed to libmpg123. That class is private to the MPEG decoder, so I can't reuse it as it stands.

I don't want to copy the class. Instead I'll move it into a shared platform/audio/BufferedFile.h, keep the Open factory, and make Read and Seek ordinary member functions. The MPEG decoder then wraps them in two small free functions for mpg123_replace_reader_handle. libsndfile's virtual I/O also needs the file length and the current position, so the shared class needs Size and Tell as well. On the WAV side I'll fill an SF_VIRTUAL_IO with captureless lambdas that cast the user pointer back, and open with sf_open_virtual. I expect libsndfile to copy the SF_VIRTUAL_IO struct when it opens, so building it as a local in OpenWavDecoder should be fine, but I'll confirm that before relying on it. Going through the virtual I/O is better than something like sf_open_fd, because libsndfile would still do its own unbuffered reads on a descriptor.

Errors need care at the boundary. The buffered Read returns -1 on a read error, as the old MPEG version did, but libsndfile's read callback expects a count. So I'll clamp the result to zero and return zero for a negative request. Seek returns the new offset or -1, which is what libsndfile expects, and the whence values pass through unchanged to fseeko.

Lifetime is the other trap. libsndfile holds a raw pointer to the buffered file until sf_close runs, so the buffered file has to outlive the SNDFILE. In the decoder I'll declare source_ before file_. Members are destroyed in reverse order, so file_ closes first. In OpenWavDecoder the buffered file is opened first, so on every early return the TSndfile local is destroyed before it as well. If the buffered open itself fails, the function returns nullptr as before.

For tests, I want to check that decoding the existing WAV fixtures gives byte-identical output and the same frame counts, since TrueFrames exercises seeking. A missing or unreadable path should still return nullptr, and a non-WAV file should still be rejected by IsWaveFamily. MPEG decoding should be unchanged after the class moves. Running under a sanitizer would catch any use of the buffer after it is freed when the decoder is destroyed.